One data row in the completion test's learnAppendsOnlyWhatNoEntryBegins_data runs past the line length the project's formatter allows. Other sources are being rewrapped to the same rule. This file should be wrapped to match, with no change to what the test checks.

The row named "prefix checked on the joined text" is written as a single statement. It gives the input "Spring\nfield" and expects start plus "Spring field". Its name is longer than the neighbouring rows' names, which probably pushes it past the column limit, while the shorter rows above it stay on one line. The tidy fix is to break after the QTest::newRow call and move the streamed operands onto an indented continuation line. That is the layout the formatter uses elsewhere, so a later formatter run should leave it alone.

I keep the row name, input string and expected list exactly as they are. Test data rows are identified by name, and any change to the strings would change what the test pins down. The other rows stay on one line. No test logic changes, so the existing learnAppendsOnlyWhatNoEntryBegins test should keep passing unchanged for every row.